The test helpers can only wait until a process sleeps in a call that waits on descriptors, such as poll, select, epoll or a read. Some tests need to wait until a process is asleep for a time instead, for example in nanosleep. Today they have no reliable way to detect that state, so these tests race against the process they are watching.

Right now `wait_blocked` polls /proc for the pid until its deadline, which is scaled by `scaled_ms`. On each pass it reads the state letter after the closing parenthesis and the syscall number. It counts consecutive passes where the state is 'S' and `waiting_call(number)` holds, and returns true once that count reaches two. It sleeps 50 ms between passes. The predicate is fixed inside the loop, so the loop cannot detect a timed sleep.

Copying the loop would duplicate the deadline, parsing and two-sighting logic. Instead I'll move the loop into an internal `wait_in` in the anonymous namespace that takes the predicate as a plain function pointer. `wait_blocked` becomes a thin wrapper with `waiting_call`, so its behaviour stays the same. A new `wait_asleep` passes `sleeping_call`, which accepts everything `waiting_call` does plus SYS_nanosleep and SYS_clock_nanosleep. The header needs a matching declaration with the same WAIT_MS default. A test should check two things. First, a child in nanosleep satisfies `wait_asleep` but not `wait_blocked`. Second, a child blocked in read satisfies both.